When rows or columns are deleted and a formula's result changes, the workbook can now compute the new results itself instead of handing the whole workbook to the office. The sheet writer cannot store those results yet: it only moves cell addresses and copies each cell's stored value as it was read. A saved file would then show stale numbers to any reader that does not compute formulas. Saving should write each recomputed result as the cell's stored value, with the matching value type: number, text, boolean or error. Every other cell should come out exactly as before.

Right now SheetWriter walks the sheet's tokens. For each cell start tag it reads the address. When the sheet has its own deleted lines (shifted_), it maps the row or column through own_, drops the cell if it maps to 0, and otherwise re-emits the tag with a new "r". When nothing shifts, it copies the tag raw. A later <v> always passes through untouched, so a recomputed value has nowhere to go. The caller that prepares the package now holds computed results, and rewriteSheet needs an optional way to receive them. I'll add a CellResults pointer that defaults to null. Callers that pass nothing keep today's output.

The results are keyed by the row and column as read, not by where the cell ends up. So I look the cell up right after parsing its address and before own_.map overwrites the line in place. I keep the found value in a member, result_, so that the <v> handling further down the token loop can use it. I reset it on every cell start, when a cell is dropped as deleted, and once the value is written. That way it cannot spill onto another cell.

The tag edits have to combine. A cell can need both a new "r" and a new "t", so I collect AttrEdits into one list and emit the tag once. If the list is empty, the raw tag is copied as before. The type follows the value's kind. Text becomes t="str", boolean t="b", error t="e". For a number the "t" attribute is taken away (probably what the {"t", {}, true} form means), because a formula cell that once gave text must not keep that type once it gives a number. Any edit also sets res_.changed, which an unshifted sheet never did before. Without that the caller would probably keep the original part. A self-closing cell that has a result cannot hold a formula, so I refuse the sheet with a reason rather than guess.

For the value I don't patch the old text. I let rawElement take care of the existing <v> element, unless it is self-closing. Then I write a fresh element under the same token name, so a namespace prefix survives. Text and error strings go through xmlEscapeText. Booleans become "1" or "0". Numbers use std::to_chars, whose shortest round-trip form keeps precision without locale trouble, and fall back to "0" if conversion fails. I chose writing a new element over editing the old one because the old one may be empty, self-closing, or hold text of another type.

One case needs a look: a formula cell that has a result but no <v> child. The type changes, but no value is written, and result_ is cleared at the next cell. Whether the caller can produce such results, or whether the writer should insert a <v>, I still need to check against how the sheet's formula cells are read.

Tests should pin down several things. Each kind writes the right "t" and text, and a text result with markup characters comes out escaped. A number result removes an old t="str". The lookup uses the pre-shift address when lines are deleted. A cell that is itself deleted is dropped even when it has a result. A self-closing cell with a result makes the sheet decline. Passing no results leaves the output byte for byte as it is today.